The compliance quick scan and coverage analysis only print human-readable progress, so CI pipelines cannot consume their results. There is also no way to accept a known failing control. Once `--fail-under` is set, a control the team has deliberately accepted keeps failing the build. I want both commands to take `--format json` and `--output`, and write a machine-readable results document. I want quick scan to honour an `--ignore-file` (the `.orvaneignore` convention the other check commands use), so accepted controls stop tripping the score floor. Separately, evidence export should report its file count as real progress rather than as plain info messages.

Today `run_quickscan` collects `ControlCheck` entries, computes a score and builds a `progress::Gate`. When `fail_under` is set and the score is below it, every non-passing control is offered to the gate as an "info" message. If nothing tripped, it offers a bare "Score N%" line. Nothing is ever written as structured output, and nothing can be excused. `run_analyze` is similar: it emits a success line with the overall coverage and has no document output. The export loop in `run_export` emits "Processed done/total files" through `emitter->info` every tenth file, so a JSON consumer of the event stream sees text and never gets numbers.

The other check commands are moving to a shared model. They turn results into `progress::Finding` values, run them through `progress::Suppressions` (load, apply, report), and offer those findings to the gate. For quick scan I follow that model. Each control whose status is not "pass" becomes a finding whose rule_id is the control id, at "info" severity, with the same message text as before. I load the ignore file, apply it under the "comply" tool name, and let the suppressions report to the emitter. Loading sits in its own try, so a malformed ignore file ends the command via `fail_command` with a "Quick scan failed:" message rather than escaping uncaught.

The gate logic is the subtle part. The floor should still trip on a low score even when no individual control failed outright. That case already exists and must keep working. But if every failing control has been suppressed, the user has accepted them, and the floor should not trip on their account. So I count open (unsuppressed) findings. I trip only when the score is below the floor and either some finding is open or there are no findings at all. In the tripping case I offer every finding to the gate and let the gate decide how to treat suppressed ones. The "Score N%" fallback remains for when nothing else tripped it.

For output I resolve the destination first, via `progress::document_destination(format, output)`, before creating the emitter. That is probably where a bad format/output combination is rejected early. Quick scan's document carries the framework, score, passing and total counts, and a per-control array with name, status, details and collected. It also carries the suppressed findings and whether the gate tripped. That value is read before `gate.report`, so the document records the gate decision and the report call comes after it. Analyze writes scan_results, per-control coverage with collected and missing types, fully_covered and overall_coverage. Its write sits inside the existing try, so a write failure is reported as "Analysis failed".

I also need `--format`, `--output,-o` and, for quick scan, `--ignore-file` registered on both subcommands. The format choices come from `report_format_choices(false)`, probably text and json only, since a per-control document fits json rather than a findings-only report. The options structs need `format`, `output` and `ignore_file` fields, and the new headers need including. For export I switch to `emitter->progress` with the done count and total as doubles.

Tests should pin several cases. With every failing control suppressed and the score below `--fail-under`, quick scan must not exit 2. With one unsuppressed failure it must. With zero failing controls and a score below the floor it still trips. The JSON documents need their field names and the `gate_tripped` value checked. An unreadable ignore file should fail the command cleanly. Export progress events should carry the numeric counts.